The board stores cell values column by column and candidate flags nine per cell, but that layout lives only in a header comment. Every caller, the solver's candidate sets, the trial cache, the reference re-hash and many tests, spells out its own arithmetic such as 81 * c + 9 * r + d - 1. One file keeps private index helpers that nobody else can use. The row-by-row order used for puzzle text is easy to confuse with the storage order. The layout should be defined once, next to the board, with checked bounds, so that no caller can get it subtly wrong.

Today the board header describes its layout only in comments. The flag of digit d in cell (c, r) sits at 81c + 9r + (d - 1) and the value at 9c + r, and IsCandidate and Value compute these inline. Everyone else copies the formulas. CandidateSets walks a flat cell index and takes &m_candidate[9 * cell]. The reference re-hash writes 9 * (8 - r) + c for the rotation. Tests write things like 81 * 7 + 3 - 1, which is correct for (7, 0, 3) but only after working it out by hand. StartTrials indexes its 729 slots with 81 * (d - 1) + 9 * c + r, which is yet another ordering. It is consistent with itself, but it is one more layout for a reader to keep in mind. The CRC code already has ValueIndex and FlagIndex with asserts, but they sit in an anonymous namespace.

So the fix is to move those two helpers into the board header as constexpr functions with the same bounds asserts, and delete the private copies. I'd rather do that than add member functions on CBoard. Tests and the solver index the raw arrays directly, and free functions let them name a position without a board. Alongside the helpers I want ReadingIndex for the row-by-row text order, so the two orders are named and can't be swapped silently. I also want CellOfValueIndex to go back from a storage index to a cell. CellPos belongs here too, since the solver passes cells as CellPos. Its definition probably lives somewhere else now and has to move, so the equality operators exist exactly once. The header's opening comment then states the (c, r, d) argument order and both cell orders in one place.

Then every caller switches over. In the CandidateSets constructor, the flat loop becomes nested c, r loops over a small Take helper. Since ValueIndex(c, r) = 9c + r, the visiting order is unchanged. Take and Remove use FlagIndex(c, r, 1) as the base of the nine flags, and Place uses ValueIndex for peers. In StartTrials, the slot becomes FlagIndex(c, r, d) and the size becomes sizeof m_candidate. Its layout changes, but the slots are private to the cache, so nothing outside should depend on their order. That is still worth a quick check. The test helpers HasFlag, ClearFlag, SetCandidates and KeepDigitInTopLeftBoxOnly, plus the literal indices in the NakedSubsets and BoxHiddenSingles tests, all move to FlagIndex.

Edge cases: an assert inside a constexpr function is fine in ordinary calls, and it fires in debug builds when c, r or d is out of range. That is exactly what the raw arithmetic never caught. FlagIndex(c, r, 1) is valid as a base pointer because d = 1 passes the check. Release builds compute the same numbers as before.

A test should check that ValueIndex and FlagIndex give the old formulas for all 81 cells and 9 digits. It should check that CellOfValueIndex inverts ValueIndex, that ReadingIndex is the transpose, and that the existing solver and CRC tests still pass unchanged.